Filling the test Dovecot mailbox with a lot of mail is far too slow. Adding each message re-owns the whole mail home, so seeding something like two thousand messages plus one huge one takes quadratic time. Adding a mail should cost the same no matter how full the mailbox already is.

Right now `DovecotServer::add_mail` writes the message file into `new`, sets its mtime to the internal date, and then calls `chown_tree` on `dir_ / "home"`. That walks and re-owns every file already in the home. Each added mail makes the next call slower, so a bulk load grows quadratically. The sync test I want, with 2000 bulk mails and a 25 MB message in INBOX, would spend most of its time in that walk.

Only the new file and the directories above it need the mail owner, because everything older was already re-owned when it was added. So I walk up from the file to `home`, stopping either at `home` or when the path has no parent, and `lchown` each step. The `home` directory itself no longer gets re-owned on each add; I still need to check where it gets its owner first. A folder's `new`, `cur` and `tmp` may be freshly created, so I chown each of them too, since the upward walk only reaches `new`. Dovecot must still be able to read every mail, and the new test should confirm that all of them sync exactly once.